The log writes raw ANSI text straight from the system, such as sound device names, module names, paths and command lines. Non-ASCII or control characters then come out garbled or break the log's lines. These strings should be logged in a readable, escaped form, and this should be done consistently across the program.

EnumerateSoundDevice currently passes the DirectSound description and module strings straight into LogPrintf under %s, with only a null-pointer fallback to "". These strings come from drivers and are in the system's ANSI code page. Any byte outside plain ASCII, or a stray control character, lands in the log unchanged. That makes the log hard to read in another code page and can split or corrupt a line.

I want one shared escaping helper in TextFormat and not ad-hoc filtering at each call site. The same problem shows up in device descriptions, adapter and driver names, paths, and command lines, so those call sites switch to the helper too. Window titles change more: they are read with the wide API and escaped as UTF-16, so scripts outside the code page survive. Here I keep the null check before escaping. Tests should check that plain ASCII passes through unchanged, that high bytes and control characters are escaped, and that empty input works.